The picture boxes in the full-screen console come out the wrong size. Each picture's box should be exactly the cells it is drawn in, with no empty row under it and no empty column beside it. This must hold whatever the picture's shape and however tall the terminal's cells are, and also when standard output is sent to a log and not to the terminal.

Today PictureModes::fromEnvironment reads the window's pixel and cell size with ioctl TIOCGWINSZ on STDIN_FILENO. The comment there says that in full screen standard output goes to the log, so the size should come from where the keys come from. Standard input is probably not always that end. I'll pass the keys' descriptor in as a new argument. It defaults to 0, so callers that don't pass it keep today's behaviour. Callers that do know the keys' descriptor still need a look to pass it. The header comment should say the size comes from the terminal the keys come from.

The second gap is the cell shape. Layout assumes cells twice as tall as wide, but a graphics protocol draws in the terminal's real cells. I'm adding PictureMode::cellRatio(). For Kitty, Iterm2 or Sixels output with positive cellWidth and cellHeight it returns cellHeight/cellWidth, and 2.0 otherwise. Symbol output stays at 2.0 because half-block symbols really do split a cell in two. Layout code then fits boxes with this ratio. Tests should sweep ratios such as 13/6 and 17/8 across picture sizes and row limits, and check that SymbolCanvas::fit returns exactly the cells the box was given.